The sheet data class carries a nested helper for large tables that are written whole and kept until their rows go out. That helper holds either a plain array of values or a source that fills rows a window at a time. The windowing, the bounds checks and the reach of a source-backed table are spread across the sheet data code, and callers reach into its raw fields. I want this kept-table behaviour to stand on its own, so it can be read and tested apart from sheet writing. Output must not change.

Today `SheetData::Table` is a plain struct with public fields: `range`, `values`, `decimalSeparator`, an optional shared `TableSource`, and a mutable window with its first row. Its `at` either indexes `values`, returning `kEmpty` outside the array, or, for a source, returns `kEmpty` past the source's rows or columns. Otherwise it refills the window when the row falls outside it. A window holds at most 256 rows and, unless a single row is wider, at most 256 times 64 cells, and it starts on a multiple of its row count. Everything else in the sheet data code reads the fields directly. `usedRange` tests `table.source` and works out by hand how far the source reaches, clamped to the range. The two `keepTable` callers build the struct with brace initialisers, and one of them has to spell out an empty `ValueArray(0, 0)`.

This is awkward because the rule that every walk over a source-backed table goes through its rows in order is only a comment. Nothing stops callers from poking at `window` or `source`. I will move the struct into its own class, `KeptTable`, in its own header. It gets constructors for the two cases, one taking a range, a `ValueArray` and a separator, the other a range, a `TableSource` and a separator. It also gets accessors: `range()`, `decimalSeparator()`, `at()`, `fromSource()`, and `sourceReach()`, which returns an optional range. The sheet data header then includes that header and no longer needs `<memory>`. I could just add methods to the nested struct, but that leaves the window state tied to `SheetData` and still hard to test alone.

`sourceReach()` must keep today's exact rule. It yields nothing unless there is a source with more than zero rows and more than zero columns. Otherwise it runs from the range's first cell to the first row plus the smaller of source rows and range rows, minus one, and likewise for columns. With that, `usedRange` just includes the reach's two corners. The value lambda there becomes `fromSource() ? kEmpty : at(...)`, so a source is still never filled just to compute the used range. The bounds-checked array lookup in `write(range, const ValueArray&)` is the same logic as the array branch of `at`, so I will share it as `valueOrEmpty`.

In `keepTable` I will copy the first row into a local before emplacing. Passing `table.range().first.row` alongside `std::move(table)` to `emplace` would bind a reference into the object being moved from. That is fragile even if it happens to work. `settleTables` still moves each table out of the map before erasing and writing it. So `KeptTable` must stay movable, and moving it must carry the shared source and the window with it.

Everything else is renaming. `tableAt`, `writeTableRow` and the row loop in `writeRows` take `KeptTable` and call `range()`. `makeCell` and `contentOf` get `decimalSeparator()`. The error path still names the range through `rangeName(table.range())`. `tables_` stays keyed by first row with no two tables sharing a row.

Tests should cover `KeptTable` directly. For an array-backed table, `at` should return values inside the array and empty outside it. For a source-backed table, reading across a window boundary should give correct values and refill only when needed. A very wide source should get one-row windows, and reads past the source's rows or columns should return empty. `sourceReach` should be clamped to the range when the source is larger, cover the whole source when it is smaller, and be empty for a source with zero rows or columns. `fromSource()` and the decimal separator should round-trip. The existing sheet tests for used range and row output should pass unchanged, since output must be identical.